When a key line has no comment of its own and the comment line just above it gets used as that key's comment, saving the file no longer writes that comment line where it was. The line disappears from above the key, and the text probably ends up as an inline comment on the key's line. Files should be saved back as they were read. That comment line must stay above its key, in every section and layer, including Material, Label, kept keys and unknown keys. It should still serve as the key's comment in the editor, and saving must not write it twice.

Today `handleKey` does two jobs with that comment line. When the key line's own comment is empty and `pendingLine == counter - 1`, it takes the trimmed pending comment as the key's comment if it is longer than one character. It then records that in a `fromAbove` flag, which travels through `LayerLine` and `applyKey` into `keepNotes`. There `lastTaken` drops the final line of the block, so the line survives only as the record's comment. The writer then has no note to put above the key, and the file comes back in a different shape.

The coupling is the root of it. "This text is the key's comment" and "this line stands above the key" are separate facts, and the flag makes the first one erase the second. I want `keepNotes` to keep every line of the block in the current section, or in the layer's notes for a layer section. The comment still goes to the record as before, through `material->comment`, the `"#" + comment` for Label, the kept-line setters and the normal path. Once nothing depends on `fromAbove`, it should go: out of `LayerLine`, out of `applyKey`'s signature and its three `keepNotes` calls, and out of `flushLayer`.

The other option is to keep dropping the note and have the writer move the inline comment back above the key. That fails when the key line really had an inline comment, because the writer could not tell the two cases apart. Keeping the note is exact. The cost is that the same text now lives in two places, the note and the record's comment.

So the writer has to avoid printing it twice. The notes writer probably needs to report the last line it put before a key, and to tell whether that line says the same as the comment. Then the key line can leave out its inline comment when the note above already carries it. I still need to check that every place writing a key line with its comment does this check: ordinary records, Material, Label and the kept lines. If one is missed, that kind of line gains a duplicate trailing comment after a round trip.

There are edge cases. A key whose line already has a comment is unchanged, because its block was never trimmed. For unknown keys, `entry != nullptr && fromAbove` was false anyway, so nothing changes there. A line like "#" alone is too short to become a comment and stays a plain note, as before. A comment block separated from the key by a blank line fails the `pendingLine` test. A layer's Material line is handled in `flushLayer` before the other keys and now keeps its full block too. The writer's check must compare against the trimmed text after the leading comment character, and it must not match an empty comment.

Tests should round-trip a file where a comment line sits directly above a key with no inline comment. The saved text should keep that line above the key, and the key line should carry no copy of it. The key's comment should still read as that text after loading. These cases should be pinned for a global section key, a layer key, Material, Label and a kept key. A key with its own inline comment under a comment line should keep both. A block of several comment lines should keep all of them, in order.